On a small or heavily scaled screen, the About box can end up larger than the screen, with its text or its OK button out of reach. It should fit on whatever screen it opens on, as the app's other dialogs are being made to, so that everything stays reachable.

Today AboutDialog puts the icon, text and OK button straight into a QHBoxLayout on the dialog with 12-pixel margins. It then pins the window with setFixedSize(sizeHint().expandedTo(minimumSize())). On a low-resolution display or at high scaling, that fixed size can exceed the available screen area, and nothing lets the user see the clipped part. The other dialogs (downloader, PTZ editor, PTZ creator, progress) are moving to SetScreenFittingLayout from ui/WindowFit.h, so I'll use the same helper here rather than hand-clamping the size against the screen. That keeps every dialog behaving the same way.

The row moves onto a body QWidget, and the helper receives that body. I pass nullptr for the bottom part because OK sits inside the row rather than in a separate button bar. I shrink the row margins to 2, on the guess that the helper supplies the outer margins itself; that guess still needs a look. A test should check that the dialog never exceeds the available screen geometry and that OK stays default.